When the learner database gives up on a write, the learner never finds out. Their practice record, for example, can be silently lost. The main window's status line should say which write failed and why, naming what was being saved and giving the database's own error, so the loss is visible and not silent.

The learner database has a writer that runs posted jobs. Each job carries a human label such as 练习记录 and a callback that returns false with an error string when it can't complete. Today a failure ends there. Nothing I know of carries it to the window, so the window's notice stays as it was. I need the writer to report a give-up, probably as a signal carrying the label and the reason. The main window then connects to it and sets its notice to the label followed by "没有保存成功：" and the reason. The writer likely runs off the GUI thread, so the connection should be queued, not a direct call into the window. If the writer retries before giving up, only the final give-up should be reported, not each attempt.

The test should post a job that really fails: an insert into a table that doesn't exist. It should then wait with QTRY for the notice to begin with the label and the fixed phrase, and check that the SQL error text, which names no_such_table, is carried through unchanged. The test needs QSqlError for lastError().